Pattern hatches inside circles are cut to a polygonal approximation of the circle. That polygon is built at the display's chord tolerance, so hatch lines end a little short of, or past, the true circle, and where they end depends on zoom. We now also want the DXF writer to export pattern hatches as plain lines, so circles need an exact cut that the screen and the file both use. Separately, when a dash happens to end right at the outline, rounding can leave a near-zero piece. It should produce nothing, not a stray dot in the file.

Today `HatchLines` takes only a polygon boundary. It works out the bounding box, intersects it with the window, and runs each finite family's `Generate`. That walks the boundary edges, collects where each line crosses them, and hands each inside stretch to `Line`, which clips to the window and splits it into dashes. For a circle, the drawer tessellates into `world_` using `kChordTolerance / scene_.mapping.scale` and passes that polygon to `Hatch`. So the hatch follows the chords, not the circle, and the chords change with the scale. That is tolerable on screen. It is not acceptable once the writer emits the same pieces as DXF lines, because the writer has no view scale, and its output would differ from what the user saw.

For a circle the exact answer is cheap. A line at signed distance d from the centre crosses it over a chord of half-length sqrt(r² − d²), centred on the centre's projection along `direction_`. I add a `HatchCircle` type and a second `HatchLines` overload for it. I also add a `Generate` overload on `Family` that loops over the same line numbers and calls `Line` with that chord. `Line` then does the window clip and the dashing unchanged, so dashes, dots and the repeat limit behave identically for both outlines. To avoid duplicating the "which lines cross the region" arithmetic and the `kMaxLinesPerFamily` cutoff, I pull it into `LinesAcross`, which returns false when the spacing is not positive or the count is too high. The per-family loop and the empty-region check move into a small template, `FamiliesOver`, keyed on the outline type. The bounding-box/window intersection becomes a helper. I prefer this to giving the writer a finer tessellation: any polygon would still be an approximation, and the drawer and writer would need to agree on its tolerance.

The circle path has a few edge cases. A tangent or outside line gives r² − d² ≤ 0 and is skipped, so touching the circle at one point yields no dot. A non-positive, NaN or infinite radius returns nothing before any box is built. An empty region after the window intersection returns nothing, exactly as the polygon path did.

The sliver threshold comes from exporting. When a dash's end coincides with the outline crossing, `min`/`max` can leave `to − from` around 1e-15 rather than zero. On screen that vanished, but in a file it becomes a degenerate line. I introduce `kSliver` = 1e-9 and require dashes and continuous stretches to be longer than it. Genuine dots, the zero-length dash values, still go through their own branch and are still emitted. The header comment should state the 1e-9 rule and that display and writer share this clipper.

Elsewhere, the drawer's `Hatch` becomes a template on the outline, and the circle case passes a `HatchCircle` instead of `world_`, while fill and stroke keep the tessellated polygon. The writer's `Outline` needs a `Pieces` method that picks the overload, using an unbounded window. Its survey also needs to count pieces per pattern hatch for the handle seed. I should check that the writer's count and its later write call `Pieces` on the same input so the numbers match.

Tests should cover several things. Circle pieces should have endpoints exactly at distance r from the centre. A line at exactly d = r should produce nothing. Zero and infinite radii should return empty. A window cutting the circle should clip as the polygon path does. A dashed pattern whose dash ends exactly on the circle or a polygon edge should produce no extra tiny piece, while a dot on the same line is still produced. Polygon results should otherwise be unchanged by the refactor.